The selection-controls test suite mixes one test that mounts a real tmpfs volume, finds its drive letter and force-detaches it, in among otherwise fake-drive tests. That test pulls mount-specific headers and tmpfs setup into this suite, and it repeats the letter-lookup loop the volume-based suites also carry. The suite should stay limited to fake drives, with the removed-volume case covered alongside the other tests that mount volumes.

Today `removedVolumeIsNotReady` builds a `TmpfsVolume`, skips unless tmpfs works, and resets `m_ui`. It switches the drive table to `useHost()` and loops over `drives()` to find the ready letter whose `hostRoot` matches the mount. It then selects that drive and ejects with `MNT_DETACH`. It expects a "Drive Not Ready" box and checks that `drive1` falls back to C. It is the only reason this file includes `tmpfs_volume.h` and `<sys/mount.h>`. Everything else in the file runs on `temp_drives.h` and the drive table's fake drives. The network-shares and disk-spanning suites already carry their own copy of the same "find the ready letter for this host root" loop. I am folding them onto a shared `readyDriveRoot` helper and shared host-file helpers.

I am taking the test out of this suite rather than porting it to the new helper here. Keeping it would still tie a plain widget suite to mounting and detaching real volumes. I will drop both includes with it, and nothing else in the file needs them. The scenario itself should probably live with the tmpfs-based suites, which already set up `useHost()` and a mounted disk. There it would pin down that after a detach the letter stops being ready, the user gets "Drive Not Ready", and the drive control and directory return to `C:\`. I still need to check that `m_ui.reset()` and `useHost()` leaving the drive table on host drives does not leak into later tests once this test no longer runs here.